Cancelling a pairing run at about the moment its pump finishes can end the whole program: the cancel writes to the run's stop pipe after the pump has already closed its end. Cancelling at any moment should be harmless, never kill the program.

Today `pump_pairing` closes its `stop_fd` as soon as the read loop ends and `err_fd` is closed, and only then takes `pairing_mu_` to check whether `pairing_` still holds this run. In that gap the run is still in the slot, so a drop can find it and write to `pairing_->stop_fd`. Since the only read end is already closed, the write to the pipe nobody reads ends the program. I could ignore that signal for the whole process instead, but that is a process-wide change to cover one local ordering mistake.

The fix is to keep our read end open until the run has left the slot under the lock. After that, no drop can reach this run's write end. That means the early return on `pairing_->id != run` can no longer come before the close. So I take the process only when the id matches, always close `stop_fd` afterwards, and return when there is no process. A test should race a drop against a pump finishing and check that the program survives. It should also check that a run replaced by a later one still closes its own `stop_fd` and leaves the newer run alone.